When the SD card is pulled out during a conversion, or the chosen folder disappears, the run keeps writing and tidying as if nothing happened. It should stop, report once that the destination is gone and ask the user to pick it again. When the card fills up, an album with a track that simply failed to convert is wrongly treated as half-copied and rolled back. Copies that found no room can also leave empty album folders behind. Junk-file cleanup also misses a card mounted under a decomposed (NFD) name. All of these should behave correctly.

Today `cardRoot()` joins `destination` with `profile.files.root` and returns the result without checking it. `finish` always calls `removeJunk` on that path, whatever happened during the run. Nothing checks whether the destination is still the one the run started on. So if the card is pulled, the closing stage walks a path that is gone or now points somewhere else, and the user gets no clear event explaining why things went wrong. `removeJunk` also normalises the folder with `PosixFS::nfc` before walking it. If the card is mounted under an NFD name, the normalised path no longer names the card, and the cleanup quietly finds nothing.

I want the run state to remember the destination as the converting phase found it, as a `PosixFS::Root`. From then on, everything is checked against that root. `cardRoot` will take the root and resolve `files.root` inside it through `PosixFS::locate`. It returns nothing when that root is missing or is not a directory, so both the early cleanup and the closing cleanup can skip it instead of walking the wrong place. `finish` checks `PosixFS::isPresent` on the stored root. If the destination is gone, it marks the run stopped and skips junk removal. I could throw or fail the run outright, but the rest of the events (summary, finished) should still go out normally. A single helper, `loseDestination`, sets `stopped`, counts one failure and sends the failed event with a fixed message. A `destinationLost` flag keeps the event from being sent twice, because both the converting loop and `finish` may notice the loss.

The card-full rollback has its own flaw. `rollBackPartialAlbums` counts every non-excluded plan item as expected in its album. A track whose conversion failed can never be placed, so its album probably always looks incomplete and gets pulled off the card even though every track that could go on it did. The converting phase will now record failed relative paths, and the rollback will leave them out of the expected count. That means adding a `failed` parameter to the function and updating its callers.

A copy that hits ENOSPC may already have made the album folder. After rollback, those folders can be left empty. The run will record the folders it creates, as they are named on the card, and remove them with plain `rmdir`. That call fails on any folder that is not empty and does not follow links, so it cannot take user data. Sorting by path length, longest first, makes children go before parents, since a child path is always longer than its parent path. This only happens on the card-full path, not when the run was stopped, the same condition that guards the rollback.

The rest follows from this. The converting phase has to set `state.destination` through `PosixFS::rootAt`. If it is absent, it calls `loseDestination` and `finish` before writing anything. In its result loop it has to check presence before handling each result, so a child's error after a card pull is not reported as a track failure. The header needs `PosixFS.hpp`, the new state fields and the message constant. Where the folders get created and recorded still needs a look in the copy path.

Tests should pin down several things. A destination that vanishes mid-run produces exactly one failed event carrying `destinationLostMessage`, no cleanup, and still a finished event. An album that has one failed track and is otherwise complete survives a card-full rollback. Empty folders the run created are gone afterwards, while non-empty ones remain. Junk removal works on a card root whose path is in NFD. `cardRoot` returns nothing when `files.root` is missing or is a regular file.